The core (the machine and its power controller) depends directly on the concrete peripheral set, the chip's `Devices` class. Today it includes that header, constructs `Devices` itself with board options, and holds it by its concrete type. The core therefore cannot be built or tested without the whole peripheral layer, and no other peripheral set can be plugged in. The core should depend only on what it actually drives: mapping the models, firing their events, the two kinds of reset, and the deep-sleep hooks. The board should choose and build the peripheral set and hand it to the core. The board's public API and its behaviour should stay the same.

Right now `Machine`'s constructor builds `std::make_unique<Devices>` itself, copying crystal, ADC volts, UID, analog inputs and temperature out of `BoardOptions` into `DeviceOptions`. It keeps the result as `std::unique_ptr<Devices>`. `Power::connect` likewise takes a `Devices&`. The core only ever calls a small part of `Devices`: `peripherals()`, `fire()`, `reset()`, `system_reset()`, and the Stop/Standby group (`standby_selected`, `stop_low_power_regulator`, `enter_stop`, `leave_stop`, `enter_standby`, `standby_wakeup`, `leave_standby`). The rest (`find`, terminal and serial I/O, `drive_pin`, `set_analog`, snapshot) is the board's business.

I'll define an abstract `DeviceSet` next to `Peripheral` holding exactly that core-facing part. `Devices` becomes `final` and derives from it, and each of those methods gets `override`. The core then holds a `DeviceSet`. `Machine` takes a factory, a `std::function` from `Context&` and `BoardOptions` to `unique_ptr<DeviceSet>`, because the devices must be built on the core's own `ctx_`. That rules out the board constructing them first and passing them in. A plain template parameter would drag the concrete type back into the core headers, so the factory is the simpler seam. `Board`'s constructor supplies a lambda that builds `Devices` with the same `DeviceOptions` fields as before. Because the board still needs the concrete API, it reaches it through a `devices()` accessor rather than `impl_->devices->`. That accessor probably downcasts, which is sound since the board is the only thing that builds the set and `Devices` is final.

The default argument on `system_reset(ResetCause cause = ResetCause::kSoftware)` is a trap on a virtual: a default binds to the static type, so putting it on the base and the override invites mismatches. I'll make the virtual take the cause explicitly. `Devices` keeps a non-virtual no-argument overload that forwards `kSoftware`, so existing board-side callers that omit the cause keep compiling and behaving the same. Core callers must now pass a cause; I still need to check that each one does. `~Devices()` becomes `override` against the base's virtual destructor, so deleting through `unique_ptr<DeviceSet>` is correct.

Other knock-ons: the core's includes switch from `vbsim/devices.hpp` to `vbsim/device.hpp`, and `device.hpp` needs `<vector>`. The board includes `devices/wiring.hpp` by its path. LED naming for observers now happens in the board, via `name_leds(wiring::kLedNames)`, so the core no longer needs wiring at all. Tests should confirm the following: a board still power-on resets and runs firmware exactly as before; system reset with no argument still reports a software cause; Stop and Standby entry and wake-up still route through the interface; and a core `Machine` can be built with a stub `DeviceSet` that records the calls it receives.